The Python side has no way to ask what the core makes of a NetCDF file Brinmar wrote without also reading all its records. It needs the meter, the start and whether the file is processed, so it can describe the file cheaply, the same way it describes a file it has opened. A second problem: when a user opens a data file and gives an explicit start time, a processed file still keeps its own start. Yet that start should decide where the records go.

Right now `open_data_file` builds the NetCDF options with `find_start(data, {start_time, {}, data.data_file})`. The file's own start line comes first, as brinmar-process reads it. After that `data.start` stays set, so what the data set reports and where its records land still follow the file's start even when the user passed one. I reset `data.start` whenever `start_time` is non-empty, so an explicit start wins for processed files too. The empty string keeps today's behaviour.

For NetCDF description, `_read_netcdf` only returns `read_netcdf_contents`, which is the raw contents. There is already a `description_of(HYP_Data)` that the other paths use. So the natural route is a small binding, `_netcdf_description`. It fills an `HYP_Data` with `read_netcdf` and hands it to `description_of`. The read goes under a `netcdf_access` hold with the GIL released, like the other file work here. Building the dict happens after the GIL is back. I don't re-derive meter or start in Python from attributes, because the core's reading is what processing uses. Whether `read_netcdf` loads records as well, and so how cheap this really is, still needs a look.

Tests should check three things. A processed file opened with an explicit start puts the records at that start. An empty start keeps the file's own. `_netcdf_description` on a file Brinmar wrote gives the same meter, start and processed flag as describing it after a normal open.